Both timer services, EventLoop and the Qt one, still carry a catch-all timer handler that receives any tick the per-timer callbacks do not take. They also expose public isRunning queries next to timerArmed. Ticks should reach only each timer's own callback, so nothing is left over for a shared handler. Timer state should be asked for through the service's single timerArmed query rather than a duplicate public one.

Today EventLoop takes an optional TimerHandler in its constructor and has setTimerHandler. In deliver() it copies handler_ under the mutex and, after unlocking, calls handler(id) whenever deliverTick(id) returns false and a handler is set. QtTimerService does the same. isRunning sits in the public section and timerArmed just forwards to it. So there are two ways a tick can land and two ways to ask whether a timer is armed. I want deliverTick to be the only delivery path. The handler member, its constructor parameter and setTimerHandler go away, and deliver() simply calls deliverTick(id).

I rename isRunning's body to timerArmed rather than keeping isRunning as a public wrapper. Its body stays the same: lock the mutex and check timers_. The Qt realIntervalMs then takes only a TimerHandle. Callers that passed a handler or called isRunning need a look. The end-to-end test helpers probably need their own TimerService that just counts ticks. A test should check that a tick with no registered callback is dropped quietly, and that stopping a timer still waits correctly in disarmTimer.